The new-game benchmark runs five repetitions for each of its five cases but reports only the standard aggregates. Against the goal of a median of at most 150 ms, I also want to see how widely the repetitions vary, so one slow or lucky run cannot hide behind the median.

Today BM_NewGame is registered over DenseRange(0, 4) in milliseconds, with five repetitions and ReportAggregatesOnly(true). The individual runs are hidden, and the only per-case summary is Google Benchmark's built-in statistics. A median alone can sit comfortably under the target while the runs behind it are scattered, and nothing in the output says so. I could hand-write a ComputeStatistics call on this registration. I would rather have one shared helper in a header such as spread.h that adds the spread statistic, so every benchmark reports it the same way. Apply(Spread) fits, because Apply hands the Benchmark* to a function at registration time, after the chained settings.

Apply runs last, so the helper should probably only add statistics and leave the arguments, unit and repetition settings alone. With repetitions fixed at five, the spread describes just five samples, so it is a rough signal. I still need to check that spread.h is on this target's include path and that Spread has the signature Apply expects. To test it, I run the binary and confirm that each of the five cases prints the new aggregate row next to the mean, median and stddev rows, with sensible values.